The program now has an English translation besides the Polish original. Our tests check that every menu, in every state of the tree, and every window gives each caption its own accelerator letter, but they only run with the Polish captions. A translator can easily give two English items the same "&" letter, and nothing would catch it. The same checks should also run with the English translation loaded, covering every menu state and every top-level window, so that Alt-key navigation keeps working in English too.

The MenuLetters fixture has two tests. One walks the menus through several states: nobody current, a child with both parents, the alias box made with Ctrl+A, the original again, and a two-person selection. The other makes a PresentationCreatedDialog, iterates QApplication::topLevelWidgets() while skipping QMenu popups, checks each window's captions and expects more than 10 windows. Both run in the Polish the sources are written in. Nothing loads a translation, so English captions with clashing "&" letters would go unnoticed.

I don't want to copy both test bodies. I'll move each into a protected fixture method, walkEveryMenuInEveryState and expectEveryWindowHasItsOwnLetters. The existing TEST_F bodies become single calls. A subclass, EnglishMenuLetters, installs the English translation before the base SetUp builds the main window. It reuses the same two methods. A parameterised fixture would also work, but a subclass overriding SetUp and TearDown is simpler and keeps the existing test names as they are.

Order matters. The translators have to be installed on qApp before MenuLetters::SetUp runs, because captions are probably set once, when widgets are constructed. I'll use installTranslations from gui/app/translations.h, passing {"en-US"} and LINEARA_BUILT_PROGRAM_DATA, which is presumably where the built .qm files live. If the files are missing the tests would quietly pass on Polish. So SetUp asserts that the first menubar action's text is "&File", which proves English is really active. TearDown runs the base TearDown, then resets `program`, then calls removeTranslations, so later fixtures start in Polish again. Resetting `program` explicitly before the translators go means nothing built under English outlives them. Whether the base TearDown already clears it still needs a look.

The window test builds PresentationCreatedDialog itself, and that dialog only shows English if its strings go through tr(). Other files are being converted from QStringLiteral and QString::fromUtf8 to tr() for the same reason: the dialog's title and buttons, the PictureViewer title and close button, HtmlReportWindow's sample texts and hints (marked with QT_TR_NOOP) and its picture filter (marked with QT_TRANSLATE_NOOP), MainWindow's "Key = " status text, and PersonEditor's messages through tr() and coreText. The "l i n k s" header text stays untranslated on purpose. Every window that the English test counts toward the more-than-10 threshold needs its captions translatable. Otherwise the test really checks Polish text under an English name. That is harmless, but it gives false confidence.

One edge case is the mother named "Anna&Maria". A person's name in a caption must not count as an accelerator, and the state walk covers that in both languages. The alias-box step uses Ctrl+A through QTest::keyClick. If the English translation changed that shortcut, the ASSERT on isAliasBox would fail, which is a useful signal in itself. Menus are rebuilt as state changes, so those rebuilt captions also have to come through tr().

The tests should pin down that with the English translation loaded, each menu in all five states and each top-level, non-menu window has distinct accelerator letters. They should also pin down that the translation really loaded, which is the "&File" check, and that the window count stays above 10. The Polish tests keep exactly the behaviour they have today.